When brewlio is started from a terminal with --help, or with a mistaken command line, its answer is always in English, whatever language the desktop is set to. A German user gets "Usage: brewlio [options]" and English error messages, even though the rest of the program is translated. The command-line answers should follow the desktop's language the way the window does: German help and mistakes for a German desktop, the first translated language when several are listed, and plain English for an untranslated language or the C locale. Asking for help must still create nothing and need no display.

Right now answerCommandLine turns argv into a QStringList and hands it to readCommandLine. If the request is Run it returns nothing and the normal start goes ahead. Otherwise it writes line.answer to stdout, or to stderr with MistakeStatus when the request is a Mistake. No application object and no translator exist at that point, so every tr() string that readCommandLine and QCommandLineParser produce comes out as the English source text. That is the cause: the help and the mistake text get built before any translation is installed.

Translators can only be installed once an application instance exists. I don't want a QGuiApplication here, because then asking for help would need a display, and the test already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM because a program that goes on to open its window would abort. A plain QCoreApplication makes no window. So I keep readCommandLine as the cheap first check that decides whether to run at all. After that I build the core application with a copy of argc, set up the project's Translation for QLocale::system(), and only then call readCommandLine a second time, so the answer text is produced with the translators in place. Parsing twice costs almost nothing. It is simpler than trying to translate the text after it has been built.

Which language gets chosen is left to QLocale::system() and to Translation. LANGUAGE can hold a list such as fr:de, and the first entry should win. LANG on its own, for example de_AT.UTF-8, should fall back to German. sv has no translation and should stay English, and LC_ALL=C must stay English as well. The French help line has a no-break space before the colon, and the German mistake text uses guillemets around the argument. The test compares the output as UTF-8, so the whole first line is checked exactly. Whether Translation also picks up Qt's own translations, which probably supply the "Aufruf:" wording of QCommandLineParser, is worth confirming.

The test helper ask needs a way to set the language variables. When the caller passes some, the helper should first drop the caller's own LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so the developer's locale does not leak in, and then insert each NAME=value pair. The existing answers tests still work, because the new parameter defaults to empty.

The test cases I want cover the help in German via LANGUAGE, via LANG alone, and a mistake in German (an unexpected book.rsd argument). They also cover the first language of a list, a language with no translation, and the C locale. Each case compares the first line of the output and the errors together, and checks that nothing was created in the temporary home.